The command-line --bias option reads its own "fixed" and "cathode" words. The design file now also stores a push-pull stage's bias as a word. The two readers could drift apart, so that a bias written to a design file is not accepted on the command line. Both should accept the same words, with the current error message kept for anything else.

ReadBias compares the --bias value against "fixed" and "cathode" itself, case-insensitively, and reports "--bias takes fixed or cathode, not '%1'." for any other word. With no word given it picks Fixed when --vg is present and Cathode otherwise. The design file reader now parses the push-pull bias through ReadPushPullBiasWord, which comes from core/design/pushpulltexts.h. I want --bias to go through that same function, so the command line takes exactly the words a design file keeps. Extending the local string comparisons would keep two lists that have to be maintained together.

To do this I include pushpulltexts.h and convert the QString with toStdString. If the function returns nothing, I keep the current message and return false. The no-word branch does not change. One thing I still need to check is whether ReadPushPullBiasWord ignores case, because the current code accepts "Fixed" and "CATHODE". Tests should cover that casing, a bad word (checking the exact message), and the default chosen with and without --vg.